The two pictures in the main form switch between models when clicked with the mouse, but a keyboard user cannot reach or press them. They should be reachable with Tab and should act on Space or Enter exactly as a click does, for accessibility.

A left mouse click on form.Image1 or form.Image2 already changes the selected model. In the test, clicking Image1 gives "NLR-030", and the assertions I am adding expect Image2 to give "NHR-110". The pictures are probably plain image widgets with a mouse-press handler, so they never take focus and ignore keys. I want them to use Qt::TabFocus so Tab stops on them but a mouse click does not pull focus away from other controls. A key-press handler should treat Space, Return and probably Enter on the keypad the same way as the click. Both paths should share one routine so they cannot drift apart. I still need to check whether the picture widgets are a shared class or set up separately in the form.

The test extends F4AndF3WrapAcrossModelsAndFiles. It asserts that Image2's focusPolicy is exactly Qt::TabFocus. It gives Image2 focus with a tab reason and presses Space, expecting "NHR-110". Then it gives Image1 focus and presses Return, expecting "NLR-030". Other keys should still pass through to the base handler.